Several paint handlers each build their own zero-copy QImage around a raster Picture's pixels. The back colour is also converted to a QColor by hand. This duplication should collapse into one shared, documented way of viewing a picture as a QImage, so the handlers stay consistent.

Form::paintEvent currently takes canvas.image() and wraps its bits() in a QImage by hand. It uses the width times 4 as the row stride and Format_RGB32. It then fills the dirty rect with a QColor assembled from raster::redOf, greenOf and blueOf of the back colour, and draws the matching part of the image. The same wrapping code appears in the surface view's imageOf helper and in Superficie::paintEvent. Three copies of the stride and format assumptions are three chances for them to drift apart. I'll add qImageView next to toQImage in the picture_io module and have Form include that header. It is a view, not a copy: a deep copy on every paint would waste work, and toQImage already covers that case. The header comment should state the lifetime rule. The view is valid only while the picture lives and keeps its size. That holds here, because the view is used within the single drawImage call.

For the colour, I'll include controls.h and use qtColor, which I expect already converts a raster colour. I still need to check that it gives the same RGB that redOf, greenOf and blueOf did. The other two paint handlers switch to qImageView as well. Painting should be pixel-for-pixel unchanged. A unit test could confirm that qImageView shares the bits pointer and has the same size and format as toQImage.